Saving a row whose text is longer than its column allows currently has no defined outcome. Free texts such as names, titles and remarks should be trimmed to fit. Keys, codes, numbers and file paths should be refused with a clear message, since a shortened one would name something else. Lengths must be counted in characters, not UTF-16 units, and a refused batch should change nothing.

Right now applyUpdates sends whatever the rows hold, and nothing checks an over-long text against its column. The schema already gives text columns a size in characters, so I add a per-column setting there saying whether an over-long value is cut or refused. Refusal is the default, and free texts opt in to being cut. Before anything is sent, a pass over the pending rows checks only the values a row would actually send: every non-null value of an inserted row, and the changed values of a modified row. All refusals run before any cutting. That way a refused batch throws DbError with nothing altered locally, and the changes stay pending.

Counting has to match the database, which counts code points. A surrogate pair therefore counts as one character, and a cut must never split a pair. A quick size check skips the count when the text has no more UTF-16 units than the limit. Tests should cover the exact limit, one character over, wide characters, a pair at the cut point, edited rows, and that a refusal leaves the changes pending.